The DXGI swap chain's flip-queue pacing, when no real vertical-blank signal is available, has no test covering it. Presents with a sync interval should land on the refresh clock's ticks, be spaced at least their interval apart, and never let the caller run more than one tick ahead of what is displayed. This needs to be pinned down so frame pacing cannot silently regress.

The existing DXGI tests in this file cover swap chains and multisample resolves through a popup window, but nothing checks the timing side of presents. When there is no blank signal to wait on, presents are paced by the VBlankClock instead. It takes the last shown time and a sync interval and advances that time. If the tick rounding or the back-pressure were wrong, frames would drift off the refresh grid, intervals of 2 would collapse to 1, or the caller could queue frames far ahead and add latency. None of these would show up in a pixel test.

I want a plain test with no fixture that calls VBlankClock_QueuePresent directly and skips the window entirely. It derives the period from VBlankClock_RefreshRate in nanoseconds. It then feeds the sequence 1, 1, 2, 1 so that a longer interval sits between shorter ones. After each call it checks three things: the shown time is an exact multiple of the period; after the first call, the shown time is at least the previous one plus interval times period; and steady_clock's current time is no earlier than one period before the shown time. The first call starts from zero, so the spacing check is skipped there. This relies on the clock's epoch being steady_clock's, which probably needs checking against the VBlankClock implementation. The test needs chrono and the VBlankClock header.